The replay script loader opens, inspects, reads and closes the script file with raw POSIX calls and headers of its own. The same low-level calls are also scattered through the atomic file writer, the headless runner and the screenshot code. This ties each of these files to POSIX and makes a port to another platform touch all of them. The script loader should get its file access from the project's shared platform layer. Its checks and error messages should stay as they are: reject non-regular files, cap the script size, read the file fully, and retry on interruption.

Today `ReplayScript::load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It `fstat`s the descriptor, rejects anything that is not `S_ISREG` or is larger than `kMaxScriptBytes`, and then reads in a loop that retries on `EINTR`. It closes with `::close`. That is why it includes `fcntl.h`, `sys/stat.h` and `unistd.h`. The other files show the same pattern being gathered behind a small `sys::` layer, so this file should use that layer too rather than keep its own copy of the calls.

I want four helpers from the layer: one that opens for reading, one that returns the size of a regular file or a negative value otherwise, a `readSome` that returns `long`, and `closeFile`. The read loop and the `EINTR` check stay as they are; only the call underneath changes. A single signed size makes the branches simpler. A negative size means "not a regular file", too big means the 64 MiB message, and anything else is read. The final `else` that reported `cannot be read` after a failed `fstat` has no case left to cover, so it goes. A failed `fstat` would now show up as "not a regular file". That seems rare on a descriptor that was just opened, but it is a small change in wording.

One thing needs a look in the wrapper. The comment warns that a device or pipe would read without end, and a FIFO opened without non-blocking mode would hang at open, before the size check ever runs. So `openForReading` must keep the non-blocking and close-on-exec flags. A test should check that a normal script loads. It should also check that a folder or a FIFO is refused with "not a regular file" without hanging, and that a missing file still reports "cannot be read" with the errno text.